The program reads only its own JSON scene format. Users want to load the host application's native scene files directly, recognised by their first line rather than by file extension. Those files bring limits the program doesn't enforce today. An object file loaded many times is counted once per load, and cameras carry a pixel aspect. Without bounds, a hostile or broken scene could blow up memory or produce nonsense geometry.

The limits header holds the shared bounds on input: frame rate, field values, angles, per-object point, triangle and layer counts, and name length. The bound on an envelope key's tension, continuity and bias, kMaxShapeParameter at 1000, currently sits in an anonymous namespace in a single source file. The new scene-file reader will need it too, so I'm moving it into this header with its comment and deleting the private copy. Another file is moving Quantity into its own header for the same kind of reuse.

The scene reader needs two more bounds. First, a total triangle count over all loaded objects. The per-object kMaxObjectTriangles doesn't cover a scene that loads one object file many times, because each load holds its own copy. I'm setting kMaxSceneTriangles at 1 << 25, twice the per-object limit, so one maximal object still fits.

Second, pixel aspect. Anamorphic film is 2 and video formats run about 0.9 to 1.5, so 0.1 to 10 is generous but keeps the projection finite and nonzero.

Tests should cover these cases:
- a scene that loads one object enough times to pass the total is rejected, while one just under it loads;
- pixel aspects just outside 0.1 and 10 fail;
- shape parameters past 1000 are still rejected by the existing envelope code after the move.